While authoring a show, I need to jump the music to any point and to pause and resume it. Today the audio stream can only play forward and stop. Its position never moves back. Without this, effect timing cannot be scrubbed or held still to inspect.

The audio stream header today offers start, volume, a position query, stop and close. audioStreamPositionMs is documented as never decreasing, frozen only by stopAudioStream, and 0 before playback. Authoring needs the music moved to an arbitrary millisecond and held still. So I'm declaring a seek and a pause/resume, and rewording the position contract: frozen by stop and while paused, moved only by seeking. The name musicStreamSeek/musicStreamPause sit above this in the music module.

Seek re-bases the heard clock at the target and zeroes the counters, so the interpolation keeps working from zero frames consumed. A target past the music's end must give silence while the clock still runs. Seeking a paused stream leaves it paused at the new position. Resuming reseeks to the paused position so buffered audio isn't replayed. Tests should pin down that the position equals the target right after a seek, holds while paused, and grows past the end.